The output file dialog only offers FLAC, and it starts empty in the last folder. It should offer every format the program writes, plus all files. Until an output has been chosen, it should propose NAME-karaoke beside the input file, in a format matching the input, so saving takes one click.

Today ChooseOutput builds a Save request with m_folder as the directory and a single "FLAC Files (*.flac)" entry in otherFilters. It sets no main filter and no initial name. The user has to browse back to the input's folder and type a name, and only FLAC is suggested even though the writer also handles WAV, MP3, M4A, Opus and Ogg. I want one table of output formats that drives the filter list, the filter chosen for a suffix, and the default suffix when the user switches filters. That replaces the hard-coded flac check in the filterSelected handler. I take filters.front() as filter and the rest as otherFilters, so the list stays in one order.

The proposal applies only when m_inputSelected is true and m_outputSelected is false. A deliberate earlier choice keeps its folder, so the proposal never overrides it. The proposed name is completeBaseName plus "-karaoke." and the suffix of the matching filter. Input suffixes aac and oga map to m4a and ogg, and unknown kinds fall back to the first format, WAV. The proposed name's own suffix then picks selectedFilter. Tests should check that filter plus otherFilters equal OutputFilters(). The cancelled-write test should also cover a FLAC output, not only WAV.